Several capture-handling source files each define their own anonymous-namespace copies of the same tiny helpers. These helpers read a fixed-size field out of a byte record at an offset, and write one back, through memcpy. The copies are identical but separate, so any fix or change has to be made in every place, and the copies can quietly drift apart. I want a single shared way to load and store record fields that every capture file uses. This file should stop carrying its private versions, and the remapping it does should behave exactly as it does today.

The command remapper in this file has its own Load and Store templates in its anonymous namespace. Each one memcpys sizeof(T) bytes between a record pointer plus offset and a local value. RemapImage reads an int32_t id, keeps -1 when keepNone is set, and otherwise writes back the uint32_t index from tables.Images. RemapShader reads a uint64_t and writes the index back as a uint64_t. The typeface cases rewrite the u32 at offset 44. Case 24 reads the shader count at 48 and remaps up to three shaders starting at 24. It then turns the u64 at 128 into a text pointer and stores the appended text offset back there, widened to 64 bits. A sibling converter file carries the same two templates, byte for byte. That duplication is the whole problem. Nothing here is broken, but there are two definitions of the same unaligned-access idiom.

I plan to move the pair into a shared capture header, which both files include, and to give the functions more descriptive names, LoadRecordField and StoreRecordField. Short names like Load and Store are fine inside an anonymous namespace. Once the helpers live in a header that many translation units include, they read poorly and collide easily. Keeping them as memcpy-based templates matters because these records are packed byte streams. Fields sit at offsets like 44 and 128 that need not be aligned to the type, so a reinterpret_cast dereference is not an option. A header needs the templates declared inline, or left as templates, which are fine to define in headers. I still need to check how the new header spells them.

Every call site changes mechanically, and the template arguments stay exactly the same. That matters in a few places. RemapShader stores a uint32_t index through a uint64_t store, so the full eight bytes are overwritten. Case 24 likewise stores the u32 text offset as a u64; the existing comment says readers of every version take it widened. RemapImage stores unsigned over a signed load. I must not "tidy" any of these widths while renaming. This file's own include of cstring may become unnecessary afterwards. The other file still uses memcpy directly, so its include stays.

The existing remap and converter tests should be enough to verify this, since behaviour should be identical. A useful pinned case is a record with an unaligned field, and case 24 with its widened 64-bit store at 128, checked byte-for-byte against the expected output. Also worth pinning is RemapImage keeping -1 when keepNone is set and failing when the id is missing.